The text-smoothing measure used by the drawing tests does more than the tests need and is harder to read than it should be. Its count of grey pixels tells nothing the count of grey levels does not, and its test for colour fringes also requires the red and blue channels to differ, so a coloured edge pixel whose red and blue happen to match goes uncounted. I want a smaller measure that reports only the distinct grey levels and the colour-fringed pixels in black-on-white text.

Today `MeasureSmoothing` walks the RGB data and skips pure black and pure white pixels. A pixel whose channels are within 2 of each other counts towards `pixels`, and its highest channel goes into a set of levels. A pixel whose channels spread by more than 24 counts as `fringed`, but only if `pixel[0] != pixel[2]`. That extra check is the weak spot: a fringe pixel can part on green alone and still be a fringe. Counting grey `pixels` is redundant too, because the dozens of distinct levels already separate smoothed glyph edges from the handful that flat fills and lines bring.

I drop `pixels` and make both rules plain conditions. A near-grey pixel counts as a level when `high > 0 && low < 255`. Any pixel whose channels spread by more than 24 counts as a fringe. Black and white have no spread, so they can never count as fringes, and the early skip is no longer needed. Pixels with a spread from 3 to 24 still count as neither. The catch is that coloured fills would now read as fringes, so the header comment has to say the measure is meant for black ink on white paper. I could keep the red/blue check as extra protection, but it only hides real fringes, and the test scenes draw black text anyway.

Every caller of `.pixels` has to go. The table-text test's `EXPECT_GT(smoothing.pixels, 40)` goes and keeps only `levels >= 12`. The desktop-options test should still pin fringes appearing only in the sub-pixel screen case, and none when the desktop asks for no smoothing or the page is magnified.